Nothing checks that a chart of the largest allowed size survives the trip through the picture: drawing it to chart.png and recovering it as chart.1.txt. A chart that long should come back byte for byte, so that large charts are known not to be cut or altered.

The round-trip tests draw a chart with the beatplate program and recover it with the chart tool, but only with small inputs. The text is carried inside the picture, and the reader now treats a lone CR as a line end and guesses the encoding when there is no mark. An input at the size limit is where truncation or a length mistake in either program would show. My comment for the test puts the limit at 4,096 lines of 1,024 characters each, counting the line end. I have not checked that bound against the program itself, and that still needs a look.

I build the chart from plain ASCII lines: a semicolon, 1,022 'x' characters and an LF. That makes 1,024 characters per line and keeps encoding detection out of the way. The test checks that both programs exit with status 0 and that chart.1.txt equals the input exactly. I compare the strings with EXPECT_TRUE rather than EXPECT_EQ, so that a failure prints a short message instead of dumping about four megabytes.